Finding a row in an open recordset by criteria, such as a code field LIKE 'PT1%', is slow on large tables: every find reads the whole source, even when the field has an index and the pattern starts with literal text. Finds on long listings are affected. Finds should be able to seek through the table's indexes for key comparisons and for patterns with a literal start on text fields. The matches must stay exactly the same: case is still ignored, and rows added elsewhere since the set was opened are still passed over.

Today `findByQuery` wraps the set's search source in a subquery. It re-exposes each field under its own name with `COLLATE NOCASE`, then applies the caller's criteria unchanged. The table's indexes are probably built on the project's own case-folding collation, which I take to be `foldingCollation` from the Collation header. If so, a NOCASE comparison cannot use them. A bare LIKE cannot use them either. So every find scans the whole source and keeps the keys that match.

I'll make two changes. First, I'll alias the fields with `foldingCollation` instead of NOCASE, so that comparisons on a key probably line up with an index. Second, I'll run the criteria through a new member, `indexedCriteria`. It uses `withLikeRanges` from LikePrefix to put a range, a lower and an upper bound under the same collation, beside each "field LIKE 'literal…'" term. The original LIKE stays in the condition, so the range only narrows the rows that are read. The matches themselves do not change. I prefer this to parsing the whole criteria or asking callers to write ranges themselves. Criteria arrive as text from callers, and the prefix logic for single conditions already exists in LikePrefix.

The callback decides which fields qualify. A qualifier must be empty or equal to `set.sourceName()`, compared without regard to case. The name must match one of `set.names()`, also without regard to case. That column's `declaredType` must be Text or Memo. Anything else stays as written. That covers numeric fields, fields of other tables, and unknown names. The rewriter itself also leaves alone patterns that start with a wildcard, use a different escape, are given as parameters, sit inside a literal, or are only part of an operand. Folding in the range must match folding in LIKE, so accented capitals fold too.

The header needs the new private declaration. Recordset.cpp needs Collation, LikePrefix and Schema included. The tests for `withLikeRanges` should fix the exact rewritten text for the cases it handles: quoted and bracketed names, doubled quotes in the pattern, and an escaped wildcard. They should also show that every term it declines comes back unchanged.